The routine that writes one output line (indentation tabs, several text pieces with carriage returns and line feeds dropped, then the line end) is a hot spot when large files are written. The output string is grown piece by piece, and one character at a time when a piece holds a line break. Writing should be faster, with byte-for-byte identical output.

Today `PutLine` appends the tabs, then goes through every piece except the last. A piece with no '\r' or '\n' is appended whole. A piece that has one is appended one character at a time with `+=`, skipping the line breaks. The last piece, the line end, is appended unchanged. Each of these appends can grow `out` again and checks capacity every time, and the per-character path is the slowest. Calling `reserve` first would cut the reallocations but still leave all those appends and checks. Instead I add up the tab count and the sizes of all pieces, which is an upper bound on the line. I resize `out` once by that amount and write through a raw pointer: `fill_n` for the tabs, `copy` for clean pieces, `copy_if` for pieces with line breaks, and `copy` for the line end.

Dropped line breaks leave the buffer longer than the text, so a last `resize` shrinks `out` to where the pointer stopped. Shrinking does not reallocate, and nothing grows `out` between taking `data()` and that last resize, so the pointer stays valid. The extra zero-fill from the first resize is cheap next to the work saved. Existing content before `start` must stay intact. Tests should pin down the tab count, removal of '\r' and '\n' inside pieces, a line end that keeps its own break characters, correct final length when characters are dropped, and appending to a non-empty `out`.